The setup-dialog code is formatted unevenly. Some switch cases put several statements on one line, and calls and declarations are wrapped at a narrower column than the rest of the code uses. The wanted result is a single consistent layout, so that reading and diffing stay easy. Behaviour must not change.

In main, the switch on show_setup_dialog's answer crams the run and quit cases onto single lines, with `SDL_Quit(); return 0;` sharing a line. The unavailable case wraps its message_box call onto two lines. The show_setup_dialog declaration and definition also break the `int& selected` parameter onto a continuation line. The run_dialog_window call in the dialog is split mid-argument as well. All of this fits a narrower column limit than the one the project seems to want now. The wider limit lets the signature and the message_box call sit on one line. The run_dialog_window call still needs a break, so it goes after the `=`.

I'm giving each case label its own line and putting each statement on its own line. That is clearer than keeping compact one-liners for some cases and not others. The same layout goes into the header and the source file so the declaration and definition match. This is whitespace only: the return values, the SDL_Quit calls, and the unavailable/quit/closed mapping stay the same. No new test is needed. Existing builds and tests should pass unchanged.